The UI test fixture builds a real RorediManager, but its printer discovery and connection checks still use the real network implementations, so UI tests can send traffic on the host's interfaces and depend on what the local network answers. UI tests should be hermetic: discovery results and connection-check outcomes must be scripted by the test and nothing should ever be sent.

UiFixture already isolates most of the manager. It uses a file store in a temporary folder, scripted FakePrinterAdapter drivers through setAdapterFactory, a ManualClock and an MJPEG server bound to LocalHost. Discovery and printer connection checks are the exception, because initialize() never replaces them, so the manager probably falls back to its real finders and checks. Any UI test that opens a discovery or "test connection" flow then touches the network, which makes it slow and flaky and leaves its results up to whatever printers happen to be nearby. I want the fixture to own a FakeDiscoveryFinders and a FakePrinterChecks, each held in a shared_ptr, and to inject them with setDiscoveryFinders and setPrinterChecks right after it constructs the manager. Injecting them before the adapter factory and before any test logic runs means no real finder gets a chance to start.

Keeping the fakes as fixture members means a test can script results or inspect calls before or after initialize(). That is why I use shared ownership and not a unique_ptr handed over to the manager. The fake finders live in their own header under ui/, and the manager needs the two setters. I still need to check whether those setters exist already. I will also reword the fixture comment so it says no network interface is used. A test should pin down that discovery shows only the scripted results and that checks report the outcomes the test scripts.